When the marketplace answers with its verification page rather than its block page, the query still ends as blocked but tells the user the same block-page message. The user should be told which page it was, because each one calls for a different response.

Right now readQueryPage folds web::ReadOutcome::blockPage and verificationPage into a single case that returns PageEnd::kBlocked with no extra information. Everything downstream only sees kBlocked. The shop search maps it to SearchEnd::kBlocked, and searchEndsQuery then always shows web::marketplace::blockMessage(). The distinction is thrown away at the first step. I will keep kBlocked as one end instead of adding a new PageEnd value, because every caller already treats both pages the same way: the crawl stops and the items read so far are kept. What I add is a verification flag on PageText, filled in from a fourth initializer for the verification case. Callers that never look at the flag keep working as before.

The flag then has to travel onward. shopSearch copies answer.verification into SearchResult, and searchEndsQuery picks refusalMessage(found.verification) and logs which page it was. Crawl::stopAtBlockPage takes the flag as well, and when workers meet both pages the first one met wins. Tests should check that the verification message appears on the search answer, on the home page, on listing page 3 with its rows kept, and on the plan's first fetch. The block-page cases should still show the block message.